Lines, polylines and rectangles drawn through the GDI layer ignore the device context's current foreground mix mode (the ROP2 set with SetROP2). They always paint as a plain copy, so programs that rely on XOR, NOT or other mixes, for example for rubber-band selection, draw wrongly. These shapes should honour the DC's mix mode.

StrokePoints builds a Canvas for the DC, bails out if it is not ok, then sets the pen and strokes, either as a thin line or as a full cairo stroke. Rectangle does the same and fills with the brush before outlining. Neither path looks at the DC's ROP2 state, so cairo draws with whatever operator the context already holds, probably plain OVER/SOURCE. I plan to add a helper header, rop2.h, holding an RAII guard, MixScope, that takes the Dc and the cairo context. It maps the mix onto cairo operators, or arranges the extra compositing, when it is constructed, and restores the context when the scope ends. A scope object covers every early return, such as SetPen returning false for a null pen, without cleanup code at each exit. Putting it straight after the ok() check means it covers both the fill and the outline in Rectangle. That helper and its header still have to be written elsewhere.

Tests should check that R2_XORPEN drawn twice leaves the original pixels unchanged. They should check that R2_NOT inverts the destination for both thin one-pixel lines and wide pens. They should check that a Rectangle fill under a mix mode obeys it too, and that R2_COPYPEN output is unchanged. Other primitives such as ellipses probably need the same guard later.